The main window still owns the whole profile editor. That covers the step table, the profile object, the profile name field, the add and remove row buttons, the "profile changed" state and the flag that says to skip the next RAM load. Every panel that needs any of these reaches back into MainWindow for them, so the window class keeps growing and the editor cannot be understood or tested apart from it. The wanted outcome is for the profile editor to stand as its own unit, with the run control, station list and mode handling working exactly as they do today.

Right now setupRunControl builds RunControlPanel from pieces that all live on MainWindow. It hands over profileNameEdit and the raw profile pointer. It gives hooks that call MainWindow::setStepCellsEnabled and markProfileClean. Its takeSkipNextRamLoad hook reads skipNextRamLoad, resets it to zero and returns whether it was nonzero. setupStationList does the same read-and-reset inline under the name takeDamagedProfile. applyModeColumn toggles removeRowButton, addRowButton and profileNameEdit one by one. So the knowledge of what the editor is spreads across several MainWindow files, and the take-and-clear logic for the skip flag exists in two copies.

I'm moving the step table setup, initialProfile, the status bar widgets and newProfile into a ProfileEditor QObject. It owns the Profile, which it builds over the step table. MainWindow keeps an editor pointer, and each caller goes through it. That means editor->profile() and editor->profileNameEdit(), plus editor->markProfileClean, setStepCellsEnabled, setRowEditingEnabled, takeSkipNextRamLoad and setSkipNextRamLoad(0). One takeSkipNextRamLoad replaces both inline copies. It has to keep the exact meaning: report whether the flag was nonzero, and always clear it. I'm keeping the hook-struct style the panels already use, and I'm not letting the panels take the editor directly. That limits the change to wiring. The editor itself needs a scaled hook, because setupStepTable used MainWindow::scaled.

The order of setup matters. The editor must exist, and its status bar widgets must be made, before setupRunControl and setupStationList read profileNameEdit() and profile(). Otherwise the panels get null pointers, so I still need to check the constructor order. Deleting the Profile in the editor's destructor means MainWindow must no longer delete it itself. A test should check three things. First, taking the skip flag twice returns true and then false. Second, row editing toggles both buttons and the name field together. Third, emptying the step table still leaves zero steps, with the first row's time at 15 s, and the profile marked clean.